The function-key name table in this file is wrapped across two lines, while the entries stay the same. Put all twelve names on a single line so the declaration follows the project's formatting and reads as one row. Formatter runs and reviews should then stop flagging it.

Right now kFunctionKeys holds the twelve strings "F1" through "F12", split with six on the first line and six on a continuation line aligned under the opening brace. The neighbouring tables, kLetters and kPadDigits, are also wrapped, so wrapping alone is not the problem. The project's formatter probably uses a wider column limit or different packing rules, and under those the function-key initializer fits on one line and should be joined. I am collapsing it to one line and leaving the other tables for the formatter to settle, rather than reflowing them by hand.

The element count and order are unchanged: still twelve entries from "F1" to "F12", and the array size stays at 12. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should be enough, and any test that looks up function-key names by index should pass unchanged.